The test suites still build QStrings from bare narrow string literals, which rely on implicit const char* conversions to QString. We want the tests to compile cleanly once those implicit conversions are switched off project-wide (for example via QT_NO_CAST_FROM_ASCII), so every string in the test fixtures needs an explicit QString construction. The Arabic text and all other values must stay exactly the same.

This fixture, the store-picked base used by the services tests, passes plain literals such as "701", "متجر النور", "16406" and "nour" to ServerTree::store. It passes "16406" and "المتاجر" to ServerTree::category and the two Arabic names to pickEntry. storeFolder appends "/nour/" to publicHtml(). All of these depend on implicit const char* to QString conversion. That conversion fails once ASCII casts are disabled. It can also mangle non-Latin-1 text if the source encoding is ever assumed differently. I wrap each one in QStringLiteral, which is explicit and UTF-16 at compile time. The sibling test files lean on u""_s with using namespace Qt::StringLiterals. This header-like fixture is probably included in several translation units, so I avoid a namespace using-directive here. The ServicesWindow fixture uses QStringLiteral for the same reason.

Other places need the same treatment. The services fixture has to wrap ui::kServicesTabs with QString::fromLatin1 before passing it to findChild. StoreDirectoryWindow moves into its own fixture header. The plain-name and keyed-line tests switch to _s literals. No behaviour changes. The existing tests must still pass unchanged, and they must build with the cast-disabling define turned on.